When an interaction, such as dropping nodes under a target task, is about to turn a task into a summary, that task can still have finish-to-finish or start-to-finish predecessor links. A summary may not keep those links. The commands built for such an interaction do not remove them today, so the summary ends up with links it may not have. They should be dropped as part of the same undoable command set, ahead of the interaction's own commands when the caller asks for that.

The task link helper can already work out the summary an interaction would create (GetNewSummary) and walk a node's predecessor links (ForEachLink over PredecessorLinks). Nothing uses that to strip the links a summary can't keep. I'll add a static BuildInvalidLinks that takes the interaction, the selection, an IMultipleCommand and two switches. For each predecessor link of type ltFinishToFinish or ltStartToFinish it builds a TRemoveTaskLinkCommand, using the model from ACommands and passing the reschedule switch along. Finish-to-start links stay. The function returns early when there is no summary, no command set, or nothing to remove. The summary is resolved once, so there is one set of removals however many nodes the selection holds.

Placement matters. The removals should run before a pending move or reschedule, so the scheduler never sees an invalid link on the summary. With AAtFront I take the command list, insert the removals at indices 0..n-1 in their original order, and write the list back with SetCommandList. Without it I just append them. The test gives task T one link of each kind, queues a move for T, and calls the function at the front. It checks that there are three commands with the move last, that the FF link is gone from T's predecessor links and the SF link from R's successor links while the FS link stays, and that undo restores the FF link.